The plane, line and direction notation codes are plain integers compared against loose enum constants wherever fields are read or written, and out-of-range codes are handled separately at each site. The wish is for notations to be properly typed, with named questions like "is this a strike notation?", "does the dip carry sense letters?" and "is this the right-hand rule?", so that the reading and writing code agree. Reading behaviour must not change, including for unknown codes. Tests also need a simple way to loop over every output notation using a single number.

The readers here take raw int codes. ReadPlaneText compares directionNotation with kQuadrantNotation. It checks planeConvention against kStrikeDipSense or kDipSenseStrike to decide whether sense letters apply, and against kDipStrikeRH or kStrikeDipRH to decide whether the right-hand rule applies. ReadLineText makes the same quadrant test. PlaneTextsFromFields switches on the int. LineTextsFromFields compares with kTrendPlunge. All of this works only because the old enums are unscoped and convert to int. The shared header is turning them into scoped enums (PlaneNotation, LineNotation, AzimuthStyle), which also rename the right-hand members, so none of these comparisons will compile as written.

I could cast the int to the enum at each site, but a bare cast of an out-of-range code would give an enum value with no named member. The header provides PlaneNotationFromCode, LineNotationFromCode and AzimuthStyleFromCode, which map any code outside the range to the first notation. I will convert through those, and use HasSenseLetters and UsesRightHandRule in place of the paired equality tests, so the notion of which notations carry sense letters lives in one place. The stored codes are still ints ("PlaneConvIn" and the like), so the signatures keep taking int and converting internally. In ReadPlaneText I convert once into a local so that both branches use the same value.

Edge cases must not shift. An unknown plane code used to match neither the sense nor the right-hand pair, so the direction passed through untouched. It now maps to kDipDipDirection, which also matches neither. In PlaneTextsFromFields an unknown code used to fall to the default dip-first case. Mapped to kDipDipDirection, it still reaches that default, because only kDipDirectionDip, kStrikeDipRightHand, kStrikeDipSense and kDipSenseStrike have their own cases. For direction and line codes, only 1 ever counted as quadrant or trend-first, and the FromCode helpers also test exactly code == 1. The case labels need the PlaneNotation:: qualifier, and kStrikeDipRH becomes kStrikeDipRightHand.

For tests that loop over every output notation, I am adding CombineConventionCode. It computes lineConvention times 10 plus planeConvention, and negates the result when quadrantFlag is 1. For plane codes 1 to 6 and line codes 0 or 1, the codes are distinct and nonzero, so the sign alone marks quadrant bearings. The writer side and the schema builder are moving to the typed Notation in step with this. Other callers of the old constants still need a look, because any remaining use of kQuadrantNotation, kTrendPlunge or the RH names will break.

Tests should pin down that each of the six plane codes, in both azimuth and quadrant form, reads to the same dip and dip direction as before. They should cover sense letters accepted for codes 3 and 4 and rejected for non-compass text, strikes converted by the right-hand rule for 5 and 6, and an out-of-range plane code reading as dip-first with no strike conversion. They should also check that line code 1 reads trend-first and any other code reads plunge-first.